The blitter model only finishes an operation when the program next touches the blitter through the seam. Real code often starts a fill, does nothing more with the blitter, and then reads video memory with plain CPU loads or simply lets the display show it. Under the model the pixels then never arrive. An operation should complete by itself once its time has passed. That must also hold in a forked child. The existing blitter tests must stay reliable on slow hosts, where an operation could now finish before a test gets to look at it.

As I understand the model today, a blitter operation moves from busy to idle, and writes its pixels, only when something drives it through the seam. That can be a status read or the wait in these tests. `mmsp2_blitter_peek` deliberately completes nothing. A program that starts an operation and then reads `vmem` directly, or a display that scans out video memory, sees stale pixels for as long as nobody polls. Plain loads never pass through the seam, so the model cannot complete the operation on the read itself. Completion has to happen on its own once the operation's time is up, which probably means a completion thread inside the model.

That moves the timing into the tests. `FillTest` checks that the area is unchanged right after `start`. With completion happening by itself, a slow host could pass the operation's time before that comparison runs, and the test would fail for no real reason. I hold the blitter with `mmsp2_blitter_hold(1)` around the start and the "before" check, release it, and only then `wait()`. That keeps the assertion about atomicity exact instead of racy.

`HoldKeepsItBusyUntilReleased` currently asserts that the release itself completes nothing by comparing the area right after `mmsp2_blitter_hold(0)`. Now the operation's time restarts at the release, so it can legitimately finish moments later. I record the moment of release, peek the status, and insist on `STATUS_BUSY` only if the peek came within 50 microseconds. Within that window the shortest operation cannot have finished. Past it, a slow host is excused. The later `wait()` and pixel check stay as they are.

New tests should pin down the behaviour itself. In the first, a fill is started and nothing else touches the blitter. Peeked status goes to zero within `eventually`'s bound. The area then matches the expected pixels when read as plain memory, and no violations are recorded. The display suite gets a matching check: while held, the shown screen keeps the old pixels, and after release the first line turns red without the line below changing.

Fork is the awkward edge. A thread started in the parent does not exist in the child, so the model probably has to notice it is in a new process and start its completion machinery again. The test runs one operation in the parent first, so the thread is certainly running. It then forks, and in the child starts a fill and waits for status zero with `eventually`. The child exits with a code that also checks one written pixel. The parent polls `waitpid` with `WNOHANG` under `eventually`, and kills and reaps the child if it hangs, so a broken model fails the test rather than wedging the run.

Two environments cannot run that fork test. ThreadSanitizer does not start threads in the child of a multi-threaded fork. The ARM build runs under qemu-user, which also fails to start one there. I skip on `__SANITIZE_THREAD__` and `__arm__` with messages that say why, rather than let those runs report a false failure. The test file needs `eventually.h`, `signal.h` and `sys/wait.h`. The display and seam suites change alongside, and the model's own threading and fork handling still needs a careful look for races with hold and peek.